The simulated SimConnect server sends events that the client never mapped. Hotkeys, add-on menu items, and text or menu results all arrive as unknown-group events even when the client has no mapping for that id. A real simulator delivers nothing in that case. Clients and tests written against this fake should see the same behaviour so they can be trusted on the real thing.

Today RaiseClientEvent looks up the event id in the client's events map. When the id is missing, it still pushes an event with SIMCONNECT_UNKNOWN_GROUP. TextResult does a similar thing: if the client exists, it always pushes the result as an unknown-group event under the id the client named, whether or not that id was ever mapped. Both paths therefore invent events the real simulator would not send. The fix is an early return when the id is not in c.events. For TextResult, the unknown-group push stays, but only for ids the client mapped. I won't route text results through Deliver, because a text result has no group to go through. The existing zero-id return stays as it is.

This changes the contract for callers. Anything that uses SimConnect_Text or menus now has to map the event id first, probably by mapping it to an empty sim event name. The scenario client needs that mapping, and other callers probably need a look too. Tests should pin four cases: an unmapped hotkey or menu event produces nothing, a mapped one is still delivered at the highest priority, an unmapped text result is dropped, and a mapped text result arrives with the result value.